When an IODD file is added to the catalog, nothing warns that an entry of the same name already exists. The existing entry is silently replaced, even when it is a folder or a broken link. Catalog problems also lose their kind and location because they are reduced to plain text. The dialog should detect an existing entry before replacing it, and catalog errors should keep their full detail.

Today `read_catalog_entry` takes `result.reason` from an `IoddResult` and stores it as a string in `entry.Problem`. `add_to_catalog` reads the source and then writes it straight to `catalog_target` with `write_file_atomically`. The caller has no way to ask whether that target is already taken. If it wants to read the bytes first, for example to validate them, it has to read the file a second time. I'll change `Problem` to a `Result` and move the decoder's result into it. That way the kind and the place stay available, and the table shows them through `message()`. Since `Result` probably lacks equality, the defaulted `operator==` on the entry goes.

I'm adding `catalog_has`, which checks `symlink_status` rather than `status`. A dangling or looping link still occupies the name and would be replaced, so it has to count as present. I'm also adding a `string_view` overload of `add_to_catalog`. It writes bytes the caller already has, and the reading overload forwards to it, so there is only one write path. The error_code keeps `catalog_has` from throwing. If the status lookup fails, `exists` is false. The dialog's add handler still needs a look so it asks before overwriting. Tests should pin down that `catalog_has` returns true for a broken symlink, a directory and a regular file, and false for an absent name. They should also check that both overloads produce the same file.